Reading a request body in many small reads costs more per read than it should. A read of bytes that have already arrived still makes an out-of-line call, clears the response info, and consults the request to report batching. These reads should cost almost nothing: just counting bytes out of the buffer. Reads that really need the request should stay as they are, and the batch indicator should still change whenever a read may have waited for the network.

Right now `BodyReader::read` lives in the source file. When `m_transfer->buffered()` already covers `size`, it calls `ClearResponseInfo()` and then the out-of-line `Transfer::keep`. `batch()` asks `m_request->drives()`, a counter that `Request::fill` bumps after each `drive`. So every tiny read crosses into two other translation units and touches the response-info state. `batch()` also depends on `Request`. For a reader doing many small reads, that overhead is most of the work.

I'll split `read` in two. The buffered fast path becomes inline in the header, and `Transfer::keep` becomes inline in its header too. That means `Transfer.h` has to be included instead of forward-declared, and `<algorithm>` added for `std::min`. Everything else goes to a private `readFromRequest`. I'm dropping `ClearResponseInfo` from the fast path. Only a failed call sets that info, and bytes sitting in the buffer were fetched by calls that succeeded, so it is probably clear already; I'll double-check that. Rather than keep `Request::m_drives`, the reader counts its own calls into `readFromRequest` in `m_requestReads`. That lets `batch()` be a trivial inline getter, and `drives()` and `m_drives` can go. The catch is that the meaning loosens. `batch` now also changes on reads that fell through but did not wait, such as an open error, an exhausted buffer, or `fill` finding enough already. The comment has to say "may have waited", and I should check that callers only use `batch` to group reads and tolerate extra changes.

Edge cases: with `m_transfer` null the code still falls through to `m_openError`, and a size of 0 takes the fast path as before. A test should check three things. Buffered reads leave `batch()` unchanged. A read larger than what is buffered changes it. A failing read still reports its error as before.